Each screen backend (web canvas, SDL, Direct3D) keeps its own sprite table and its own graphics init, and they behave differently. On the web canvas, closing the screen or failing to open one leaves sprites in place, while the Direct3D backend clears them in both cases. Ending the screen library only closes the screen; it does not tear anything down so a later init starts clean. Sprites should be released the same way on every backend whenever the screen closes or an open fails, and ending then re-initialising graphics should work uniformly.

Right now this web backend's GraphicsInit returns the existing sprite table if there is one. Otherwise it checks WebCanDraw, creates an ObjectTable of SpriteRecord with 64 initial slots and no free callback, and hands the pointer back as the library handle. ScreenLibEnd only calls ScreenClose. ScreenClose frees the back buffer and the shown copy but never touches sprites, and every failure in ScreenOpenWindowed simply returns 0. The SDL file repeats the same table setup, but with a FreeSprite callback, around its own video checks, and the Direct3D file has a private EmptySprites. So there are three copies of the table, and only one of them clears sprites on close and on failed opens.

I want the sprite table and GraphicsInit to live once in the shared screen code. Each platform would then supply only a yes/no init and an end hook. For the web that init is just WebCanDraw() != 0, and the end hook does nothing because there is no platform object to release. The web file drops its object_table include, its table and its ScreenLibEnd. ScreenClose calls the shared ScreenEmptySprites before freeing buffers. A small local OpenFailed empties sprites and returns 0, and the three failure returns in ScreenOpenWindowed use it, matching the Direct3D pattern. SDL and Direct3D get the same treatment, and Direct3D's end hook destroys its hidden window. The shared GraphicsInit and library end still need writing, and callers of the old ScreenSpriteTable need a look.

Edge cases: ScreenClose returns early when no buffer exists, so sprites are only emptied for an open screen. That is fine for opens, because a failed open empties them itself. ScreenEmptySprites probably has to tolerate a table that was never created. Tests should check that GraphicsInit yields 0 when the canvas cannot draw, that sprites are gone after ScreenClose and after a failed open (bad parent, zero size, negative position), and that end followed by init works again.